The bicubic resampler has two problems. First, its output is premultiplied ARGB, yet the filter's negative lobes can produce colour channels larger than alpha. This happens near sharp transparency edges, and it yields invalid pixels that show up as bright fringes or wrap-around artefacts when composited. Every output pixel should be valid premultiplied data.

Second, the resampler always scales horizontally before it scales vertically. For a very tall, narrow image drawn wide, this builds a huge intermediate image. That wastes memory and time even though the final result is small.

Today `resampleBicubic` converts the input to `Format_ARGB32_Premultiplied`. It then runs a horizontal pass into a `middle` image of size w by sh, followed by a vertical pass into the w by h target. Both passes accumulate float sums over the taps from `tapsFor` and write each channel through `clampToByte`, which rounds and clamps to 0..255. Each channel is clamped on its own. Nothing relates the colour bytes to the alpha byte.

That independence is the first bug. Bicubic weights include negative lobes. Where an opaque region meets a transparent one, alpha can undershoot while a colour channel stays high or overshoots, so a colour byte ends up above alpha. No valid premultiplied pixel can look like that. Qt and most compositing code assume c ≤ a, and un-premultiplying such a pixel gives values over 255. The fix is to clamp alpha first and then clamp each of B, G and R (bytes 0–2, with alpha at byte 3 in memory) to at most that alpha. I'll put this in one small helper that both passes call, so the rule lives in one place.

The helper runs in the intermediate pass as well, not only at the end. An invalid intermediate pixel would feed its excess into the second pass and could still leave a fringe. Clamping per pass keeps every image the code produces valid. The vertical pass currently writes its sum buffer channel by channel in one flat loop. It needs to go pixel by pixel so the helper sees all four sums of a pixel together.

The second problem is the order of the passes. The intermediate always has width w and height sh. If the source is tall and narrow and the target is wide, that intermediate can be far larger than either the source or the target. Reversing the order gives an intermediate of width sw and height h. The better order is whichever leaves the smaller intermediate: compare sw·h with w·sh and run the vertical pass first when sw·h is smaller. Both products go in `int64_t`, since two image dimensions multiplied together can overflow `int`. On a tie the horizontal pass goes first, which keeps the current behaviour. For this I'll split the two passes into standalone functions, `scaledAcross` and `scaledDown`. Each takes a source and one target dimension and computes its own taps from that source's size. Then the entry point only chooses how to compose them. This is cleaner than duplicating the body with the loops swapped. Both functions keep the existing pattern of calling `bits()` once before `forEachRow` starts, so the image is detached before threads write to it.

Some edge cases carry over unchanged. A null source or a non-positive size still returns an empty image before any pass runs. When one dimension stays the same, one pass is an identity-sized resample, and the order makes no real difference. Separable filtering is mathematically independent of order, but the per-pass clamping and the byte rounding mean the two orders can differ by small amounts. That is acceptable.

Tests should cover three things. First, resample an image with a hard edge between opaque white and fully transparent pixels, both up and down. Then assert that every output pixel has each colour byte ≤ alpha, including when the vertical pass runs first. Second, check that a tall, narrow source scaled wide produces correct dimensions and content. A test could compare the result against a small reference, or at least against the other pass order within a tolerance of a byte or two. Third, check that the null and zero-size inputs still return an empty image.